When a music file is missing or is not a standard MIDI file, the game should show a message that names the file and gives the reason, in the same words whichever player is in use, and then carry on. The settings-dialog tests must keep proving what they test once that holds.

Today the settings tests in this file play music and menu voices without any files in the game folder, and they get away with it because nothing looks at the file before the headless player takes the request. Once opening a track checks that the file is really there and is a MIDI file, a missing MIDI/03.MID gives a "cannot open" message instead of a "music 3" event. The test that switches BGM off would then pass or fail for the wrong reason: tracks 5 and 7 would fail to start because their files are missing, not because BGM is off. So each test here has to put real files in the game folder first.

I use the test helper's new call to add sound files. It writes a MIDI file that plays nothing for names ending in ".MID" and an empty file otherwise. The menu voices 90022 and 90023 get their own shorthand, since any test that opens a menu probably needs them. In the BGM test, all three tracks must exist, so that the only thing keeping 5 and 7 silent is the setting.